Calling vsnHashReserve on a hash table that has been cleared (size 0) still starts or grows the lookup index, even though the table has no storage. The first insertion rebuilds a cleared table anyway, so reserving should not touch the index until then.

Today, when extra is positive, vsnHashReserve starts the index if m_indexed is 0 and there are no entries. It then calls indexReserve whenever m_indexed is 1. Neither step checks m_size, so a cleared table with size 0 gets an index started or sized. Because the first insertion into such a table builds it again, that index work is at best wasted and probably leaves the index out of step with the rebuilt table. I'll gate both steps on m_size > 0 and leave the trailing resize logic as it is.

I'll also make indexReserve depend on table->m_index actually existing, not on m_indexed == 1. The flag may still read 1 after a clear, or after a start attempt that set nothing up, and it is the pointer that indexReserve works on. Whether clear really resets m_index but not m_indexed still needs checking.

A test should reserve on a cleared table, insert, and check lookups. It should also check that reserving on a fresh, non-empty table still sizes the index.